The harvester reads each number in the training program's files as a whole white-space-separated token. The training program itself reads these files the way the scan formats read a stream. So files it accepts are refused or misread here: numbers glued together ("0.4100-0.4500", "1-1-7"), a number glued to the text after it, a row number written as "2.0", and files that end at a Ctrl-Z with rubbish after it. Numbers should be read from wherever the previous read stopped, each ending at the first character that cannot continue it. Infinities, NaNs, hexadecimal, a bare exponent mark and out-of-range values must stay faults.

Today the epoch log and record readers take a token and demand that the whole token parse as an integer or a real. That is why the existing fault case "a row number that is a real" ("2.0" as the row number) ends the harvest after the first row, and why "field 3 is a real" ("7.0") is a fault. The training program does not work that way. A stream read of an integer takes "2" and stops at the dot. The next real read then takes ".0". A token model cannot follow that, because the read position has to be able to stop in the middle of what the tokenizer sees as one token.

So I want number reads to continue from the exact character where the last read stopped. They should skip leading white space and consume only the longest prefix that can continue the number. Markers and indices can stay token-based. Numbers have to leave the token path altogether, partly because a token keeps only its first `kept_token_length` characters. A real with 70000 digits after the point must still be read whole and must not make the rest of the record go astray. Splitting tokens after the fact is the obvious alternative, but it breaks on that truncation and on gluing across what the tokenizer treats as one token. The header comment and the token-length comment need rewording to match: the bound is for markers and indices, and numbers have no such bound.

The Ctrl-Z rule comes with this change, and I believe the input file layer already handles the text ending there. I still need to check that a number read stops at a Ctrl-Z and that nothing after it is read. Two cases show this: "0.6\x1a 2 0.7 0.8" yields one epoch row, and a record glued to another after a Ctrl-Z counts as missing.

The tricky part is what must still fail. "1e" and "1e+" must not be read as 1 with a silently dropped suffix. Either the read fails, or the leftover "e" makes the next read fail, and both end in a fault. "inf", "-nan" and "-1e999"/"1e309" must be refused even though a C library parser would accept them. Hexadecimal such as "0x1p3" or "0x10" must be refused in the slot where it appears. Text glued in front of a real ("x0.8") fails. Text after the last number that is actually consumed ("1e5x", "0.5 1e5x" with one record taken) must not be a fault, because it is never read.

The epoch log and record tests change in two ways. The old fault cases for "2.0" and "7.0" move to success cases with the new readings: row 2 yields 0.000000, and the record yields field 3 of 7. They are replaced by fault cases for text glued to an integer, bare exponents, inf/nan, hex, overflow and a record after a Ctrl-Z. New tables should pin down reals glued with a sign ("2-0.25-0.3", "0.5+2"), mixed-case exponents ("1e5-1E-5"), and the overlong real. The network file reader and whole main runs need the same treatment. Their expected lines change where a glued value now opens an extra entry. For example, "5.0" is now read as 5 followed by an index token ".0", so one more line is written before the fault.

In every test the status must be `Status::ok` where the text is only glued. Where there is a fault, the lines written before it must be exactly the ones already harvested.